The host decides which command-line words belong to the program by checking a fixed list of letters of its own. That list can fall out of step with the options the program actually accepts. It should follow the program's option table, in either case, so new options are recognised.

Today `IsProgramOption` lowercases the second character of the word and compares it with six hard-coded letters: a, b, c, f, i and p. Words shorter than two characters are rejected. The letters the program really handles live in its own option table, which `FindOption` looks up. Any option added there, or removed, is wrongly sorted here until someone remembers to edit this line too. Adding a comment or a shared constant would still leave two lists that can drift. So I'll have the command-line code answer the question from its table: it folds a–z to upper case and asks `FindOption`. The host then just includes that header and keeps its length guard.

I should check whether `<cctype>` is still needed here once `std::tolower` is gone. I also need to confirm that the table holds the same six letters, or note any that differ, because which words pass through will change accordingly. A test should cover three things: every table letter is recognised in both upper and lower case; letters not in the table, and digits, are refused; and a one-character word such as "-" is not treated as a program option.